The document still owns the analysis state, and the PDF export and print commands reach it through the document. Callers, tests and the benchmark should be able to keep the state separate from the project document and pass it to the run-and-export and print entry points. A document should then be creatable without any state.

Today the PDF export path takes only the document. It reaches the analysis state through `doc.state()`, and the document is built around a state reference. The run goes through `AnalysisHandoff`, and success is decided with `runFinished`. I am taking the state out of the document. So `runAndExportPdf`, `ExportReportPdf` and `PrintReport` each take an `AnalysisState&` next to the document. The export runs `RunProject` on that state, and it counts as success when the outcome is `RunOutcome::Written`. Report paths come from `doc.files` and no longer from the state. The other option would be to keep a state accessor on the document, but that keeps the coupling this change exists to remove.

In this menu test, the fixture's `state` is used directly. The test saves `NANAL` from it before the print, puts it back, and then calls `runAndExportPdf` with `*state`. That way the second run gets the same analysis number, and the test can still require that the printed file and the exported file are the same pages. I still need to check that the fixture builds `doc` without a state, and that the menu action hands the same state to `PrintReport`. If the action used some other state, the saved number would not match and the comparison would fail.